On large arrays, both the total and the running sums run well below what memory bandwidth allows, even though every element is read exactly once in order. The plain fallback loop is also slower than a bare addition chain, and inputs the fast path cannot handle pay a noticeable overhead on top of that loop. Large inputs should stream close to bandwidth, and data the fast path rejects should cost little more than plain summation. The results must stay bit-for-bit the same as the strict left-to-right sum, including every running partial sum.

Right now `plain` adds the values strictly in order, optionally storing each partial sum. Beside that it keeps one `widest` value, a single chain of `std::max` over `fabs`. The grid kernels `span_steps`, `exact_chunk` and `exact_run` load `values` sequentially and, where they write, store to `out`, leaving all fetching to the hardware. In `accumulate`, each plain stretch is `chunk << short_runs` long from the very start, even before the first try of a run. In `running`, every pass through the loop starts from `plain_count = stretch`, whether or not a run is attempted.

I see two costs here. First, the core's own prefetcher does not keep a single sequential stream from memory at full bandwidth, so every kernel stalls on loads. Second, inside `plain` the max is a dependency chain of its own. On cores where a max takes longer than an addition, that chain, not the additions, sets the pace of the loop. The reference order of the additions cannot change, so I must not touch the add chain. I only have to keep everything beside it off the critical path.

For the loads I will issue a software prefetch a fixed distance ahead, 1024 elements, in each kernel's inner loop. Where a kernel writes `out`, I will also prefetch `out` with the write hint. `exact_run` covers 16 doubles per iteration, which is two cache lines, so it needs two prefetches per stream. A prefetch past the end of the array only hints and never faults, so the loops need no bound checks. For the max I will unroll `plain` by four and keep four independent `widest` chains, combined at the end. Max is associative and commutative, so `largest` comes out the same as before, and the additions happen in exactly the same order. Reordering or splitting the additions themselves would be faster, but it is ruled out because it changes results.

The stretch sizes also matter. In `accumulate`, before the first try nothing is known yet, and each short stretch pays the loop overhead around it, so until `tried` I will let the plain loop take a whole `span`. In `running`, I will make `chunk` the default when no run is tried, so the `on_grid`/`room` test is paid once per chunk rather than once per short stretch. The shorter stretch probably still applies right after a run; I need to check that the code after the exact call still sets it. A longer stretch also gives a larger `largest`, which makes the `room(total) > expected_reach * largest` test somewhat stricter. I accept that, since it only affects when a run is tried, never the result.

Edge cases: a count below four, or the leftover elements after the unrolled part, go through chain 0 only. That is fine because the four chains are merged at the end. `largest` stays optional, and the chains start at 0.0, which is correct because every `fabs` is non-negative. The comments on `plain`, `accumulate` and `running` need updating so they describe the four chains and the new stretch lengths.

Tests should pin down that totals and every running output are bitwise equal to a naive left-to-right loop. They should also check that `largest` matches a naive maximum. Counts should sit around multiples of four, around chunk and span boundaries, and include arrays shorter than the prefetch distance. Inputs should cover both data the grid accepts and data it rejects, including signed zeros. Speed belongs in a benchmark on large arrays, not in the unit tests.